Two property dialogs, the audio track properties and the project properties, each build the same level, pitch, lock and units controls on their own. They repeat the same setup code: the 70-pixel number edits, the lock checkbox text, the Decibel/Percentage and Semitones/Ratio combos, the pitch slider range, the radio-button grouping and the wiring to the form. The copies can drift apart, and the next dialog that needs these controls would copy them a third time. I want these controls built, shown and wired in one shared place, while each dialog keeps its own layout.

Today the track dialog makes its pitch slider with MakeSlider over 0 to kPitchSliderMax. It gives its pitch edit a fixed width of 70, builds the lock checkbox and both combos by hand, and hooks OnScroll and OnCommit to its form_. The project dialog does the same for lock, units, pitch and a tempo edit. AddLevelRow also sets the edit width to 70 itself. The track dialog has a private Radio helper that both names the button and adds it to a QButtonGroup. Level rows already have a shared AddLevelRows, so the level rows are not duplicated. The pitch, lock and units controls around them are.

I'll add small makers to the shared kit: MakeNumberEdit, MakePitchSlider, MakeLockBox, MakeUnitsCombo and MakePitchUnitsCombo. I'll also add a LevelPitchControls struct, a ShowLevelsAndPitch render function and a CFormDialog::WireLevelsAndPitch method that works against forms::LevelsAndPitch. I won't provide a single "build the whole block" function, because the two dialogs lay these out differently. The track dialog puts pitch in the same grid, while the project dialog puts pitch in a separate "Tempo and Pitch" box. So I only share widget creation, display and wiring, and each dialog keeps its own layout. For radios I'll split naming (MakeRadio) from grouping (Exclusive). Radios in one group box already exclude each other, so grouping is only needed when one box holds two sets. AddLevelRow will switch to MakeNumberEdit so the width stays in one place.

One care point: ShowLevelsAndPitch must block the pitch slider's signals while it sets the value, the way ShowLevelRow does. Otherwise rendering would feed a scroll back into the form. Both dialogs then hold a controls_ struct instead of separate members, and their Render paths probably need to call ShowLevelsAndPitch; I still need to check that. Tests should confirm that object names, combo entries, the lock text and the edit widths are unchanged, and that scrolling, typing, locking and changing units still reach the form.